Large triangles disappear or draw wrongly in the software renderer. Frustum culling keeps a triangle only if at least one of its corners is inside the view volume. A floor or wall whose corners all lie outside the view is therefore dropped even when it covers the screen. Triangles that reach behind the camera, or whose projected corners land very far off screen, are not cut before the perspective divide. We want every triangle that can touch the view to be drawn correctly, and only those wholly outside one frustum plane culled. The output must be identical whether the frame is drawn on one thread or several.

Today `CullTrianglesToFrustum` sets `triangleVisible[i]` from `frustum.ContainsAnyVertex` on the world-space corners. That test is wrong for big geometry: a triangle can cover the view while every corner sits outside it. The proper conservative test is the usual one. A triangle is culled only when all three corners are outside one and the same plane. So I want the visibility flag to be the negation of an "excludes triangle" query on the frustum. The reference pipeline in the tests has to do the same plane-by-plane count, so that both sides agree on which triangles survive.

Loosening the cull exposes the real problem. Triangles that straddle the near plane now reach the rasterizer. Their corners have w at or below zero, and dividing by that gives garbage. Corners far off screen can push coordinates toward `kMaxScreenCoordinate`, the limit beyond which the 16.16 edge arithmetic is no longer trusted. So the change has to add clipping, not just fix culling. The near plane is z = 0 in the space before the viewport transform, and `combinedMatrix` has the viewport folded in. `ApplyViewport` therefore has to keep a copy, `clipSpaceMatrix`, taken just before it multiplies by `viewportMatrix`. `VertexTransform` passes both matrices along.

For x and y I clip to a guard band of ±2^22 rather than to the screen edges. That is far inside the coordinate limit, and it means only truly extreme triangles go through the clipper. Triangles that merely spill off the frame still take the normal path and get trimmed by the fillers as before. The cost of a clipped triangle that reaches above the frame is bounded by the rows the walkers skip.

I want the per-vertex decision made where vertices are transformed, not per triangle in the filler. The vectorised transform already computes the screen coordinates, and with the viewport keeping z it can share the z sum as the near distance. Each vertex gets a byte in the batch saying it needs no clipping. The conditions are: near distance at least zero, w positive and finite, and both screen coordinates within the band. `FillBatch` then takes the whole transform instead of a bool. Most batches have nothing to clip, so a `memchr` over the flags picks a loop identical to today's. Otherwise each triangle whose three flags are all set fills as before, and the rest go to `FillClipped`. I keep the fill body in an always-inlined lambda so that neither path pays for the split.

`FillClipped` rebuilds each corner from the object-space position, texture coordinates and colour. It cuts the triangle against the near plane and the band before the divide, projects what is left, and fans it into triangles. Each fan triangle takes the depth-tested `RasterizeTriangle` path or the Gouraud path, chosen by `transform.bNormalize` exactly as for unclipped triangles. With several threads every row band clips the same triangle again. That is acceptable only if clipping is deterministic, so each band must see identical vertices, and I must not cache clipped results per band.

Tests should pin down several cases. A screen-covering triangle with all corners outside the view must draw. A triangle crossing the near plane must match the reference clipper transcription in both colour and depth. A triangle reaching past the guard band must be covered. Corners with w equal to zero or infinite must be handled. Frames, depth buffers and leftover state must be identical between single-threaded and threaded drawing. The reference pipeline should compute the near distance from its own copy of the pre-viewport matrix, so it checks this path independently.